The camera panel test files each carry their own copies of the same scaffolding. Each one defines its own helper to drain the main-thread queue, a scoped temporary settings store, a scoped device time scale, a fake camera driver that announces cameras, and a base for finding the panel's named widgets. The image-window tests likewise repeat a star-frame generator, mouse-event helpers and their fixture setup. These copies have already started to drift, for example in comments and in which methods the fake driver offers. I want one shared definition used by every test, so that a fix or extension happens once and new panel tests stay short.

The capture panel test file opens with a private block in its anonymous namespace. It defines `drainMainQueue`, which dispatches a flag-setting block to the main queue and waits for it to run. It defines `ScopedSettings`, which points `standardDefaults()` at a settings.ini in a `QTemporaryDir` and restores the previous store file on destruction. It defines `ScopedTimeScale`, which saves and restores `QKTime::scale()`. It also has a `FakeDriver` with only `add`, and a `Controls` struct whose templated `find` looks a child up by object name and expects it to be non-null. The panel test file for the cooler and gain carries near-identical copies. Its `FakeDriver` also has `remove`, and it adds `itemTexts`. The definitions have been copied rather than shared, and they have started to diverge.

I'm moving these into one support header and including it here. The driver becomes `FakeCameraDriver`, and it has to be the superset, with both `add` and `remove`. The capture tests only call `add`, so the extra method costs them nothing. `Controls` keeps its name and its member initialisers but derives from a common `PanelControls` and inherits its constructor. The member initialisers call `find` during construction, so the base must already hold the panel pointer when they run. Base-class construction comes first, so this works as long as `PanelControls` sets `panel` in its constructor.

The settings and time-scale guards get the names `TemporarySettings` and `TimeScale`. Their use sites in this file are the fixture member and the `fast(0.01)` and `fast(0.001)` locals. They must keep the same RAII contract: save on construction, restore on destruction, and be non-copyable. Several tests depend on the scale returning to its old value before the next case. The fixture keeps its own `QTemporaryDir dir` for output files, which is separate from the temporary directory inside the settings guard.

The shared `drainMainQueue` has a catch. It uses `ASSERT_TRUE`, so it must stay a void function. It also needs a timeout. Each file defines its own `waitFor`, with 20000 ms here and 5000 ms in the other panel test. The shared helper should probably not call either file-local `waitFor`, and should use its own `QTest::qWaitFor` with a fixed timeout. I'll keep the local `waitFor` here because other tests in this file still use it. I also need to confirm the header declares its contents in a way that doesn't clash with a remaining local name in either file's anonymous namespace. In particular, the other file's `itemTexts` has to come from the header now, or stay defined exactly once.

The image-window tests get the same treatment through a separate support header. It provides `starFrame`, `sendMouse`, `click` and a fixture that sets up the settings store, the status controller and `QBImageController`. That fixture is not my concern in this file, but it tells me the panel support header should stay focused on camera panels rather than collect everything.

I'm not writing new tests for this. The check is that both panel test binaries and the image tests build and pass unchanged. Timing-sensitive cases like the dither wait and the aborts at different points rely on the time scale being applied and then restored, so those are the ones to watch. A missing widget should still show up as a named failure from `find`.